The RTF interpreter keeps everything in one class: sink output, code pages, fonts, notes, kept raw RTF and table rows and cells. The table handling reaches straight into the interpreter's group stack and sink, so its state is bound up with everything else and hard to reason about or test alone. The row and cell bookkeeping should own its state and see only what it is handed: the paragraph properties, whether text is going to the body, and where output goes. Parsing behaviour must not change.

Today tellTableDepth, tableProperty and endRow are Interpreter members. They read top().para and top().target themselves and call m_sink directly. The state behind them is m_rowOpen, m_sinkDepth, m_defDepth, m_rowDefs, m_cellDef and m_cellBorder. As the interpreter is split into parts that each own their state, with output going through the text part, these table members are still tied to the interpreter.

I move that state and logic into a TableState object. Each method takes its inputs as arguments. tellDepth gets the ParaProps and the Sink. property gets the op, the value, a mutable ParaProps and a bool inBody, which replaces the top().target == Target::Main check that opens a row only at m_defDepth == 1. The row end computes its depth and emits endRow. I split endRow in two. Interpreter::endRow keeps the parts that belong to the interpreter: it ends an open paragraph when m_text.hasContent(target), and it does nothing more for non-body targets. Only for Target::Main does it forward to m_table.endRow with top().para and m_text.sink(). The depth rule stays as it is: level 1 gives 1, and otherwise tableDepth is clamped to kMaxTableDepth and raised to at least 2. m_rowOpen is cleared only at depth 1. I could have given TableState a reference to the interpreter, but explicit parameters keep it independent and testable.

The callers of tellTableDepth and tableProperty still need a look so they pass top().para, the body flag and the sink. endCell probably needs the same treatment. The header must declare m_table. Tests should check three things: a nested row still ends at depth 2 or more while a top-level row clears the open state; \trowd outside the body never opens a row; and tableDepth is reported only when it changes.